Working out each voxel's mean now takes a second pass over every sample once the run is read, even though the reader already touches every sample while it moves it into the host's voxel-by-voxel layout. The reader should keep each voxel's running sum as it moves the samples, for floats, scaled or converted types and int16 alike. The resulting means must match the plug-in's own mean bit for bit, with NaN wherever a sample is NaN, and must be the same for every thread count. Otherwise results would drift from what the plug-in reports.

Today `transposeFloatVolumes(block, shape, out)` moves a block of float volumes into time-major order and returns how many samples are non-finite. `transposeInt16Volumes` does the same for int16 without a count. `scatterVolumes` is the sample-by-sample fallback, and it takes a converter lambda. The tests check only that the vector path and the fallback lay samples out identically and count non-finite values correctly. Nothing accumulates, so any mean has to reread the whole time-major buffer afterwards.

I'll give all three paths a pointer to per-voxel running sums. `transposeTiles` offsets it by the tile's first voxel and hands `sums + k` to both the square and single-sample callbacks. Each voxel's samples arrive in volume order, including across successive blocks of volumes, so one sum per voxel that persists between blocks adds them in the plug-in's order. The plug-in adds each sample in double and rounds to float after every step. The fallback can do exactly that. The SSE float square can use plain `_mm_add_ps` of rows a, b, c, d into the loaded sums: lanes are voxels and rows are successive volumes, so each lane adds in order. A float add matches the double add rounded to float because double carries more than twice float's precision. That argument is what lets me avoid widening in the vector path. I also need to check that nothing sets flush-to-zero or denormals-are-zero, or the vector sums would diverge on tiny values.

Bit-exact comparison is right for finite sums. NaN is the exception: its payload depends on operand order, so the test only requires NaN in both. To keep most sums meaningful, the test now puts specials (NaN, ±inf, max, denorm_min, -0) only in voxels whose index mod 8 is 3. An inf meeting a -inf would make NaN, and a NaN anywhere would hide every other comparison for that voxel. The remaining voxels get multiples of `denorm_min` about one time in six and random levels otherwise. That keeps denormal arithmetic and per-step rounding in play while their sums stay finite.

For int16, conversion to float is exact, but the sum stops being exact once it passes 2^24. The test sets every third sample to 32767. In a shape with 1100 volumes, read in blocks of 100, 9 voxels, padding 6 and misalignment 1, some voxels then cross that threshold after roughly 512 volumes. That exercises rounding at every addition and carrying sums across many blocks. With 9 voxels, the tile also has a voxel outside the squares at its edge. Both `fastSums` and `plainSums` are checked against a reference `pluginSums` that adds in volume-major order exactly as the plug-in does. That pins the vector squares, the per-sample edges and the fallback to the same result.

Callers have to change too. `addAsFloat` and `placeBlockAs` take a sums pointer and pass it through to every transpose and scatter call, including the scaled path, where the sum is of the scaled float result. Further up, the run reader probably keeps a `voxelMeans` vector that it fills from the sums divided by the volume count. That conversion needs a look to make sure it divides the way `analysisMean` does.

The threaded-read test should assert that `voxelMeans` is byte-identical across thread counts. That only holds if threads split voxels rather than volumes, or otherwise keep each voxel's additions in one ordered chain, which is worth confirming. It should also assert that each mean equals `analysisMean` over the 100 samples read, NaN where the plug-in gives NaN.